Editing a stored message needs the area's exclusive lock. Today the compose code offers no way to get that lock while letting the user respond when it is refused. When another holder has the area, the user should be told and offered Abort or Retry. Retry tries again, and Abort gives up holding nothing. The behaviour must be testable without a real dialog.

ComposeEdit renders the stored message on the assumption that the caller already holds the area's exclusive lock, as its header comment says. Nothing in the compose code gets that lock or deals with a refusal. I want a small function that loops on area.Lock(true). Each time the lock is refused, it asks the platform Prompter an error question with Abort and Retry. It keeps trying only when the answer is mbRetry. Any other answer returns false, and nothing is held. Passing in the Prompter, and not calling a dialog directly, keeps this in the core and lets a scripted prompter drive it in tests.

The message text is "Cannot get exclusive access to the area  " + area.Name + " !". It has two spaces before the name, and the test should check that exact string. The header needs a forward declaration of platform::Prompter and a comment for the declaration.

The test holds the area with Lock(false) and scripts Retry then Abort. It expects false after exactly two questions. Then it unlocks and expects true, an exclusive lock, and no new question.